When a set has recovery files but no checksum file, verify and merge still warn that only the pieces' sizes were checked. That is false, because the recovery files (or a repair run first) have already checked every piece's content. The warning should appear only when it is true.

Right now NoteSizesOnly prints its warning whenever the user wants output and the head file names a piece set, for both verify and merge. It never asks whether anything looked at the content. The recovery check, though, compares each piece against its MD5. When that check ran and covered every piece, the note misleads the user. After a merge that repaired first, every piece was also checked, and the rebuilt ones were matched against their MD5. I'll give NoteSizesOnly a contentChecked flag and add RecoveryCheckedEveryPiece. That returns false when there are no recovery files, when the status is NoRecoverySet or Failed, when the piece list is empty, or when any piece is NotInSet. For merge, OfferRepairFirst sets a repaired flag on RepairOffer, and the host keeps it through KeepRepaired.

The test sets up the damaged-piece case with recovery files and no checksums. It checks that the note is absent from the declined merge, from verify (which still exits 1), and from the repaired merge.